In the restore dialog, users can pick a backup only by date, number and size. They cannot see why a backup was made or what restoring it would change. The dialog should show each backup's reason and let the user see its differences before choosing one.

Right now frmSicherungen is a plain ui::FormWindow that takes only the backup entries. Its logic, clSicherungen, talks to it through ui::IForm, so it can list rows and return the chosen path but nothing more. Showing differences means the logic needs a way to hand the window a named list of modBackupDiff::Difference. So I will have the form also implement an ISicherungenWindow interface that adds ShowDifferences, and clSicherungen will hold that interface instead of IForm. The form's constructor will take a clSicherungen::Differences callback alongside the entries and pass both on to the logic.

Working out the differences stays with the caller, who has the current configuration. ChooseBackup therefore grows a differences parameter, and the list view's fakes follow suit.

Edge cases: the callback may be empty or may return nothing, and then no differences window opens. With no row selected, the button does nothing. The reason column needs a fourth header.

Tests should pin down:
- the reason shown for a backup
- that asking about the newest backup gives no differences
- that focus returns to the list afterwards